The PNG frame writer and the video encoder each read the window back with their own copy of the same double-buffered pixel-pack code. That covers buffer setup, alternating slots, the busy flags, the map-or-slow-read fallback, and the path for drivers below OpenGL 2.1. The two copies can drift apart, a fix has to be made twice, and they already differ in small ways. I want one shared read-back mechanism that both use. Frames should come out in the same order, with the same pixel layout as today, and without stalling the renderer.

At present VideoEncoder probes for pixel-pack buffers on the first frame through pixel_buffers_checked_ and GLEW_VERSION_2_1, and makes two GL_STREAM_READ buffers. It then alternates next_slot_, so each frame's glReadPixels is issued before the other slot is mapped. CollectPixelBuffer copies the mapped bytes into a spare buffer and falls back to glGetBufferSubData if mapping fails. FrameWriter holds a near-identical copy for GL_RGB at 3 bytes per pixel, which flips rows and keeps pack_jobs_ for each slot. The only real differences are the format, the bytes per pixel and what is done with the bytes, so I'll pull the mechanism into a ReadBackRing in read_back.h. It takes width, height, format and pixel size, and its Read takes a callback, a Take, that receives the bytes of whichever frame it hands over. Read returns whether it handed one over, which it won't for the first frame while the ring is filling.

In the encoder I keep the ring in a std::optional, created lazily in CaptureWindow because the size comes from settings_ after Start. ReleasePixelBuffers becomes a reset of that optional. The callback only copies into a QueuedFrame from SpareBuffer. QueueFrame runs after Read returns, because the queue can block on the writer, and a failed encoder releases the ring, which must not happen while the ring is mid-callback. FrameWriter needs a deque of jobs, reading_, because the ring no longer tracks which job belongs to a slot, and the oldest entry is paired with each handed-over image.

Whatever flushes the last in-flight frame in Finish still needs a look in both classes, so the final frame isn't dropped. A test should pin down that N captured frames come out as N frames in capture order with the right bytes, both with and without pixel-pack support. It should also check that releasing the ring mid-run leaks no buffers.